Matching recorded path items during a load's renewal runs on every record, and the empty-item fallback in RefPathItem::Matches is a function-local static that gets a guard check on each call. Matching should not pay that per-call cost, and behaviour must stay unchanged.

RefPathItem::Matches maps a null recorded entry to an empty WStr so that a null entry compares as the empty string. That WStr is a function-local static, so every call first checks whether it has been initialised. Matches runs for each item of each record's path while AdoptRefAnims walks, so the check is paid many times for a constant that never changes. I will make the empty WStr a namespace-scope const built once for the file, kNoPathItem, and leave Matches' logic alone. Moving it out of the function does not change its address from one call to the next, so the `confirmed == &wanted` shortcut still works.

A separate step moves SameRefPath inline as a plain loop, for the same hot path. It does not touch this file. A test should check that null entries still match an empty name and that a named entry still matches exactly. It should also check that repeated Matches calls on a confirmed item give the same answers as before.